Every movie slot in a project keeps its own FFmpeg decoder open from the moment the file is opened until it is released, and each also gets a full-size picture buffer at once. A project that uses many movies, or the same file in many slots, holds a lot of memory in decoders and pictures that sit idle most of the time, and opening it decodes and probes each file again. Idle movies should give their decoder memory back and reopen on demand. Slots that share a file should not each open and probe it up front. Frame results must stay the same, and a file that changes on disk must fail instead of showing wrong frames.

Today a MovieSource takes an already opened back end in its constructor and keeps it from Build until Release. Build connects a CaptureRenderer, picks frame or media-time positions, reads the format and the range with GetAvailable, then seeks to the start and runs. From then on the decoder, its threads and its frames stay resident whether or not anyone asks for a frame. The header comment says every function runs on the user-interface thread. The source gives up its back end only in Release, so the only way to free that memory is to release the whole source.

I want two kinds of source. A source given an opener is pooled in a DecoderPool. It keeps what Build learned about the movie: the VideoFormat, whether positions are frame numbers, and the earliest and latest range. I gather these into one MovieFacts struct with a defaulted operator==, which also needs VideoFormat to be comparable. A pooled Build learns the facts and closes the back end again. The first fetch opens it through the opener. A source without an opener behaves as before, so I keep the old path. I split Build into ConnectBackEnd, which learns the facts or checks them against an expected set, and TakeFacts, which turns them into first_, end_ and the frame duration. A BuildFromFacts entry point lets a second slot on the same file skip opening anything, using facts another source learned. The file-entry code looks these up in a known-movie cache.

Reopening has to be strict. When a closed source reopens, it must ask for the same time format it had, not try frames and then media time again. It must then compare the whole facts set and fail if anything differs, because a changed file would otherwise hand back frames with the wrong size or range. The same check covers BuildFromFacts, whose first fetch is the first real look at the file.

MovieSource becomes a final PooledDecoder with a CloseDecoder override. The pool closes idle sources, or sources over its budget, and may do so from whichever thread uses it. So the thread comment changes. A source is used by one thread at a time, either the user-interface thread or the composition worker. A fetch pins the source, and the pool closes it only while it is unpinned and under the pool's mutex. Closing can also drop the pages of the picture last fetched into. For that the source records picturePixels_ and pictureBytes_ through a new FetchMoviePicture, and sets an atomic pictureDropped_ flag. The caller reads the flag through TakePictureDropped and clears its cached frame index, because the picture now holds zeros. That is why the flag is atomic: it is set by the closing thread and read by the user. The friend declaration moves to a common FetchFrame. Reopenings() counts reopens so tests can see the pooling work.

Elsewhere, the back end gains MemoryEstimateBytes for the budget, and the file entry uses an untouched picture that holds memory only once written. The main frame runs a timer that calls CloseIdle, so idle decoders close even when nothing is being fetched.

Tests should pin down several things. A pooled Build leaves DecoderOpen false and the facts intact. The first fetch reopens and counts one reopening. Frames after a reopen match frames from a never-closed source. A file whose range or format changed fails on reopen. CloseDecoder with dropPicture makes TakePictureDropped true exactly once. A pinned source is never closed. Release also leaves the pool.